The comments on Form and the neighbouring window, message-box and key-handling code are long and say some things twice. Examples are the desktop keeping a modal form in front, and the statement that a form is never merely hidden. Some call Qt "the toolkit", and some call its plugins "the platform". The aim is shorter comments that still give every reason a later reader needs, and that name Qt directly.

The header comment on Form says that placement, loading, unloading, ownership and the screen reader's role each matter. It says that a form is never merely hidden and that the desktop centres it. Then a second paragraph explains the no-owner rule at length. I want to keep only what constrains the code. The form is placed by the desktop at every showing. It is loaded in place when made. Unloading hides it for good, and its owner destroys it (see FormSlot). The rule against naming an owner stays, with the GNOME Shell example, because that is the reason for it. The modal-in-front guarantee also stays, as one sentence. I leave out the screen-reader line and the "centred" wording. ui/desktop.h is the place for those details.

The same tightening applies in the other files. UnexposedWatch's rationale and the KeysOnlyTo explanation get shorter. So do the closeEvent note on the X11 and Wayland plugins and the comment on the covered-window case. The stale auto-repeat remark in keyDown goes. Nothing about behaviour changes, so no test is needed. A build is enough to confirm the edits touch only comments.